When a retrieval run is cut short, it still replaces the comparison state that earlier runs left behind. This happens when a request is stopped or dropped, or when a location the user added fails or answers with status 400 or above. The next run then reports changes against a partial baseline. Only a run that does everything it was asked should replace that state.

Right now the run module tracks limits through ResetLimits and SaveLimits, and it can be stopped. Nothing records whether every request actually completed. The end-of-run handler in the client knows whether the server finished or was interrupted, and whether limits were hit. It doesn't know about a single rejected, dropped or cut-off request, or about a user-added location that failed or returned a status of 400 or above. I'll add a process-wide atomic flag that is set to true when any of these happen and cleared in StartServer right after ResetLimits. It needs to be atomic because anchors report from server threads. Reading the flag once at the end is enough.

The alternative is to derive the same answer from the cache afterwards, but that would mean rescanning every page, and a user item can't be told apart once the run is over. A flag set at the point of failure is simpler. In the end handler, "completed" will mean finished, no limit totals, and the flag not set, and that value is passed to Previous().EndRun. Tests should check three things: that a cut-off request or a user location with a status of 404 leaves the earlier baseline in place, that a clean run replaces it, and that a fresh StartServer clears the flag.